When an output writes audio ahead of time, the mixer may need to render again audio it has already read from a stream's ring, for example after a control change reaches audio that has been written but not yet heard. Today the ring frees frames as soon as the consumer reads them. The producer can then overwrite them, and nothing is left to go back to. The ring should keep what the consumer has read until the consumer says it is done with it, and let the consumer read that stretch again. The ring tests should cover this.

Right now the ring has only write_pos and read_pos. The producer's free space is capacity minus (write_pos − read_pos). Once the consumer commits or skips forward, those frames belong to the producer again. The current test writes 6 frames, skips the read position to 5, and then fills 7 more. That 7 is only possible because everything behind read_pos counts as free. For re-rendering, I need a third position that the consumer alone stores: the point up to which it has let go. The producer should measure its space against this position instead of read_pos. The consumer gets two new operations. One lets go up to a position, clamped so it never passes read_pos and never moves backward. The other rewinds read_pos, but never to before what was let go.

I am adding a third position rather than delaying read_pos commits. Delaying the commits would break ring_read_available and skip_to for callers that only read forward. Consumers that never rewind just let go right after they commit.

The first test should pin down these points. After the skip to 5, the producer gets only 2 frames, because the 6 written frames are still kept. Letting go at 1000 is clamped to read_pos, and then 5 more frames fit. The read spans still wrap as before: 3 frames then 5, starting at 10 and 16. After committing 8, a rewind to 1 is clamped to the let-go point of 5, so the next read starts again at the frame holding 10. In the two-thread test the consumer now commits and then lets go up to read_pos each time; without that step the producer would stall once the ring filled. Other consumers, such as the mixer's skip path when it keeps no history, also need to let go. Any other caller of read commit or skip needs a look.